The header of the archive contents dialog (archive name, file count, sizes, compression, destination folder, comment, application) clips its text. Each row has a fixed height, so on high-DPI screens, or with a larger font, the bottoms of letters are cut off: the descenders of "g" and the ogonek of "ę" in Polish text. A long comment or path is simply chopped at the edge of the row, and there is no way to read all of it. The rows should be tall enough for the bold font at the window's DPI. The header should grow if the rows need more room. A value that does not fit should end visibly and show in full as its tooltip. Short values should have no tooltip.

Today HeaderRow places each caption/value pair at a fixed step of kHeaderRowHeight (12) with a fixed kCaptionWidth of 100, and pnNaglowek is created at a hard 99 units. None of this looks at the font, so when the bold value font is taller than 12 units at the window's DPI, the glyphs run past their label and the rows overlap or clip. Long values are drawn as-is and cut at the label's edge.

I want the row height to come from the font. I'll measure the bold variant of the window font with GetTextMetricsW at Dpi(), using tmHeight so that descenders count. I'll convert that to 96-DPI units rounding up, add one unit of slack, and store it in rowHeight_. The caption column gets the same treatment. It stays at least 100, but widens to the widest caption's measured text plus a margin, so "Rozmiar archiwum:" never eats into its value. The header height becomes the larger of the designed 99 and what eight rows plus the top and bottom padding need, so the designed layout stays where the font fits. Both fields have to be computed before SidePanel creates pnNaglowek and before any HeaderRow call. HeaderRow then uses them instead of the constants.

For long values I'd rather not wrap or enlarge rows, because the header should stay compact. Each value label gets an ellipsis, and its hint shows the full text. Rows 0 and 5 are the archive name and destination folder, which are paths, so they use path ellipsis. The others use end ellipsis. The hint should be set only when the text is actually truncated, which probably lives in Label's ellipsis support. That needs checking, so that short values like the file count end up with an empty hint.

The test should create a backup with a long Polish comment, open the contents dialog, and measure the bold font at the dialog's DPI the same way. It should check several things. Every value label's pixel height is at least tmHeight. No row starts above the previous row's bottom. The last row fits inside pnNaglowek. The comment's text and hint both equal the full comment. lbIlosc has an empty hint. A screenshot helps eyeball the result. The test archive should be deleted at the end.